Several things go wrong with form windows in the Qt front end. A field's exit event fires when a message box, a menu or another application takes the focus, not only when the user moves to another control of the same form. Ctrl+Tab in an MDI child does not reliably step through the children the way the forms expect. A restored MDI child can come back partly outside the area, with its title bar out of reach. A dialog-bordered form gets main-window buttons. A window minimised from its system menu stays down when its menu command should bring it back. Each of these should behave as a user expects.

The focus problem is the most visible one. In eventFilter, every FocusOut on a bound TEdit calls UserExit, so opening a message box from a field's handler, pulling down a menu or switching to another application all count as leaving the field. The exit handler then runs at the wrong moment. An exit should only mean that the focus moved to another control of the same form window. Qt sets the new focus widget before it sends FocusOut to the old one, so QApplication::focusWidget() already names where the focus went. If it is null (another application), inside the edit itself, or in a different window, I skip UserExit. The field stays the window's focus widget and gets the focus back when the window is reactivated.

To decide whether the new focus widget belongs to the same form, I want a static QtFormView::Of(QWidget*). It walks up the parents, stops at the first window so that a message box is not counted as its owner, and reads a "cltView" property holding the view pointer as a quintptr. I still need to check that Build sets that property on every window a view creates, including the MDI sub window, or Of will return null and no exit will ever fire. Comparing views, not top-level windows, is what makes this work for MDI children, because all of them share the main window.

For Ctrl+Tab, the comment I am writing says QMdiArea watches the whole application for that key. Event filters installed later run first, so the host's wheel filter has to be removed from qApp and installed again once the area exists. Only then does it see the key first. The filter, in the other file, takes Ctrl+Tab or Backtab only when the widget sits inside a sub window of host_.mdi_. It then calls NextChild, which moves through the shown children in creation order through the forms' own state. That keeps the model in charge: a maximised state passes to the next child, and BringToFront does the activation, rather than letting the area activate a window behind the model's back.

KeepInArea handles children that the area restores to a spot it chose while it was smaller. It does nothing if there is no sub window, if the area is not visible, if the child is hidden, or if the child is minimised or maximised. Otherwise it clamps the top-left corner into the viewport, using std::max(0, …) so that a child larger than the area goes to 0,0 with its title bar visible. It moves only when the position actually changes. I call it from the windowStateChanged handler before the syncing guard, since a user restore must also be corrected, and after showNormal or show in SyncState.

Two smaller fixes go along. WindowFlags picks Qt::Dialog over Qt::Window for a TBorderStyle::Dialog form, so the window manager gives it dialog buttons. BringToFront in the host runs SyncState first when a separate window was minimised, so its menu command restores it to its form's state.

Tests should check the following. Tabbing between two edits fires exit exactly once. Showing a message box from a handler, opening a menu or deactivating the application fires none. Ctrl+Tab and Ctrl+Shift+Tab cycle the shown children and skip hidden ones, and a maximised child hands its maximised state to the next. A child placed beyond the area's edge comes back inside it after a restore. A child larger than the area lands at the top left. A dialog-bordered form has no minimise or maximise buttons.